When I drag a selection with the select tool in a sound edit, the picture's pixels move, but the live preview the player uses does not follow. The spectrum under the selection should move too. The preview should play the sound as rendered with the moves in effect. Undoing or redoing a move step should bring the preview back in line, including a return to the plain recording once every move is undone. Today a move changes nothing audible until a full render, so what I hear while editing is not what I will get.

At the moment, renderChange takes the previous picture and the new picture. It builds a SpectralEditJob from sound_ and the new picture. When there is a previous picture, editedSampleRanges finds the sample ranges whose pixels differ, and only those ranges are rendered and published. Without a previous picture it renders everything. Moves do not take part anywhere in this. A move that leaves the pixels unchanged produces no changed ranges. A move that does change pixels still renders without the spectral shift. To fix this, each render request has to carry the moves that were in effect when it was queued. The job is then built from a copy of sound_ with its moves set to those. The render thread keeps previousMoves_ so it can tell what has changed since the last render.

To find which samples a change in moves reaches, I compare the new move list with previousMoves_ in both directions. A move only in the new list was added, and a move only in the old list was taken away. Either kind changes audio over its frame span. I could simply re-render everything whenever the moves change, but moves are local and the incremental path already exists, so I widen the changed ranges instead. I decide that two moves are the same by comparing every field, since equality may not be defined on SpectralMove. With a hop of blockLength/4, frame j reaches samples from j·hop − 3N/4 up to j·hop + N/4. I clamp both ends to the sample count and skip any range that comes out empty.

When these ranges are added to the list from editedSampleRanges, the list may no longer be in order, so I sort it by first. It can also contain overlapping ranges, which is why the publishing loop should keep publishedEnd as the largest end seen so far rather than the last one. Otherwise a short range nested inside a longer one would push the published end backwards. previousMoves_ also has to be updated after a successful render. I still need to check where run stores previous_, and update previousMoves_ next to it.

Elsewhere, the request needs a moves field, and there needs to be a way to set the moves from the UI thread and trigger a re-render. The constructor should take the initial moves out of sound_. The owning edit should also notify the live preview when undo or redo changes which moves are active. A test should drag a selection, then check that the table matches a whole render with the move and differs from a render of the pixels alone. After an undo, the table should again equal the original recording.